A thread's timeout is broken near the 32-bit millisecond tick wrap. When now + ms overflows, SetTimeout stores no timeout at all, so IsTimeout never fires. The same happens for a deadline landing past the wrap. A timeout set shortly before the wrap should still expire once more than ms milliseconds have passed, and clearing with 0 should keep working.

Today SetTimeout stores an absolute expiry, now + ms on the 32-bit tick. If that sum wraps, it stores 0, which means "none". IsTimeout then compares expiry < now. The result is that any timeout whose deadline falls after the wrap is silently dropped. Even apart from the 0 sentinel, a comparison of absolute ticks cannot work across the wrap. I want to measure elapsed time instead: record the start tick and the span, then ask whether SystemMSElapsed(start) > ms. Unsigned subtraction handles the wrap naturally. Keeping start and span in two separate atomics would let a reader pair the tick of one SetTimeout call with the span of another. So I pack both into one 64-bit atomic, with the tick in the low half and the span in the high half. A span of 0 means cleared, which frees the start tick to take any value, 0 included.

The header comment has to change too, since it documents the old "0 when that wraps" rule. The existing test that sets 0xFFFFFFFF expects no timeout. It should still pass, now because the span is long rather than because the value is stored as none. A new test should use a fake clock set a few ms before 2^32, set a 20 ms timeout, and check that it stays false until past the span and turns true after the wrap.